The plain benchmark servers answer every request with filler bytes, and the plain client always sends "ping". That works when plain talks only to plain. But I want to time each side of our IPC pool against a plain peer, to see where the time goes. For that, a plain server must answer with a real agent reply, and a plain client must send a real agent request.

Right now ServePlain takes a byte count for the response. Each connection thread builds a vector of that many 'x' characters and writes it after every request it reads. PlainRound writes the first `request` bytes of a local buffer set to "ping". Neither payload means anything to our own agent server or our client pool. So mixing one of ours with one plain peer cannot work until the bytes are real protocol frames. The simplest fix is to let callers supply the bytes. ServePlain takes the response as a string, and the thread captures it by value and writes its data directly. PlainRound gets a `char const*` payload parameter, defaulting to "ping" in the header, so existing callers keep their behaviour.

The callers also need updating. The plain4 server now passes "pong" as its four bytes. The agent plain server passes an agent answer string, which has to be built with an explicit length because it contains NULs. A string literal would cut off at the first zero byte. Edge cases: the `out` pointer in PlainRound must hold at least `request` bytes. I also still need to check that every other ServePlain call site is updated to the new signature. A test should show that our client gets a usable answer from the plain agent server, and that a plain client gets full replies from our server.